Several simulation test fixtures each carry their own copy of the same setup: opening the program's link to the simulated machine (COM5 serial, or UDP with its reply thread), marking it connected, homed and heads reset, and installing homing for a machine type. The copies should be shared so they cannot drift apart.

Today each fixture does the connection step inline. On the serial path it calls OpenSerialLink(5). On the UDP path it opens GetMachineLink() to sim::kBoardAddress on the world's UDP port from 127.0.0.1 and then starts the UDP reply thread. After either path it sets g_Connected, g_Homed and g_HeadResetOk. Most fixtures then reset TheHomingPort(), point machineType at a fixed type and call InstallHomingHooks(). One fixture spells the flags with commas, and one hardcodes serial with type 4. I want one helper for the connection and one for homing, both on the shared base fixture next to world().

The connection helper uses ASSERT_TRUE. A fatal failure inside it returns only from the helper, not from the caller. So every call site must follow it with a HasFatalFailure() check, and a test should confirm that a failed open stops the setup. The homing helper is static and captures the type by value. I am keeping the two separate because one caller sets zCheckMask between them, and two callers connect without installing homing at all.